The unit simulator can fake HTTP status codes, but it cannot fake an unreachable web port or an upload that hangs partway through. Clients are never exercised against a refused connection or a stalled firmware upload. Both should be configurable per unit in the fleet file, so that timeout and error handling can be tested.

Today UnitFaults covers the telnet faults (refuseTelnet, dropped connections, overlong lines), discovery, and the two HTTP statuses for upload and install. It also has realNetwork, which delivers writes in pieces. The HTTP server always listens, and it always reads the whole body. I want two more fields. The first is a bool, refuseHttp, default false. It mirrors refuseTelnet: listen() skips creating the server, and toggling it at runtime deletes the server together with its connections. The second is a byte threshold, stallUploadAfterBytes, where -1 means off. I make it long long even though firmware bodies cannot exceed an int range, because the server caps bodies at 512 MiB anyway.

A stall should be real backpressure rather than a response that is only delayed. So the connection stops calling readAll once the received count reaches the threshold. It also caps its read buffer, so the sender's TCP window closes. The fleet-file parser needs both keys. setFaults has to keep refuseHttp consistent the way it does for telnet. Clearing the stall must resume reading. Tests should pin down a refused connect, and an upload that stops acknowledging near the threshold and resumes when the stall is cleared.